Importing a track log that has no summary fails when the first point's date is not a real calendar date, such as 30 February. Such a file should still import. It should be named after the fields stored in the point, exactly as stored and with no time-zone shift. Valid files should keep being named after their first point's local time. Odd dates do occur in watch logs, and one bad timestamp should not block an import.

Today, import_workout names a track-only file after its first point's local time. The existing test shows this: a point at 23:30 on 31 December 2010, imported with an offset of 3600, becomes 20110101003000.tkl and lands under 2011/01. That path assumes the stored date converts cleanly to a timestamp. For an impossible date like 2012-02-30 the conversion probably fails or normalises into a different day, so the import errors out or gets a misleading name. I want a fallback. When the first point's date is not valid, the name is built straight from its stored year, month, day and time, and the offset is ignored, because shifting a date that does not exist means nothing. So 2012-02-30 07:00:00 should come out as 20120230070000.tkl even with 3600 passed in.

For the test I stop using write_track_only_log to produce the source file. The writer probably cannot or should not emit an invalid date, and going through it also drags in the user folder and a rename. Instead I build the v3.0U bytes directly: the header text, the size fields at offsets 48 and 52, a point count of one, the point's bytes, and some trailing filler. Then I write them to the outside path. The same helper serves both the valid and the odd point, reusing one source path. The test should pin down both names and that the valid case still goes into the 2011/01 folder. Where the odd file ends up in the library still needs a look.